Scrolling breaks on very large documents in Zorvin areas. Dragging a scroll bar thumb far down a tall or wide document makes the view jump back, as if the position wrapped around. The arrow and page buttons step from the wrong place once the bar's values no longer match document pixels. Offsets are also handled in single-precision floats, which lose precision at large distances. Thumb dragging, button steps and cell snapping should all land on the right document position however long the document is, and should behave exactly as they do now on small documents.

Today `LiveScroll` takes the thumb position from the high word of `wParam`, which holds only 16 bits. It maps that onto the control's range, sets the control value, and then writes `-value` straight into `fOrigin`. That treats the control value as a pixel offset. `ScrollActionProc` makes the same assumption: it reads `GetControl32BitValue` as the current pixel position and adds line or page steps to it. The file truncates through a local `Trunc(float)`, and the origin is stored through `float` casts.

There are two faults. First, any thumb position past 0xFFFF arrives truncated, so a drag deep into a long document jumps back near the top. Second, the rest of the area code now keeps bar values in a scaled unit, so that documents larger than the 32-bit control range still fit. That code uses `BarPosition`, `BarMaximum` and `BarFactor` in the scrolling and key-handling paths, and it divides by the factor in `ScrollBarTo`. Once that is true, reading the raw control value as pixels is wrong both when dragging and when stepping.

To get the full position I will also request `SIF_TRACKPOS` from `GetScrollInfo`. I could simply always use `nTrackPos`, but it may not match the message being handled. So I keep the 16-bit word as the authority and only trust `nTrackPos` when its low 16 bits equal that word. Then the track position can only ever add the missing high bits, and if it looks stale the behaviour falls back to what it is now. After the control value is set, I convert it with `area->BarToPixels` before writing the origin. `ScrollActionProc` starts from `area->BarPosition(control)`, so its line and page arithmetic stays in pixels, and `ScrollBarTo` handles the conversion back to bar units. I will drop the file-local `Trunc` in favour of the shared `CGFloatToInt32` and hold view lengths as `CGFloat`, matching the other files.

Some edge cases stay as they are: the early returns when `GetScrollInfo` fails, when the span is below 1, and when the value does not change. With `nPage` below 2 the span formula does not change either. At the bar maximum, `ScrollBarTo` already pins the control to its exact maximum, so the last pixels stay reachable despite the division. Cell snapping still runs after the origin is set, but it now works in 64-bit pixel terms.

Tests should cover several cases. Dragging the thumb of a document taller than 65535 pixels should give an origin matching the thumb's share of the document, with no wrap. Arrow and page clicks on a scaled bar should move by pixel-sized steps from the true position. Reaching the end of a scaled bar should show the last row. A small document should scroll exactly as before, since there the word and the track position agree and the factor probably equals one.